The server form and the helpers around it name their functions in two styles. Newer code uses camelCase (Devices::insert, Clock::setNow), while much of the form's API and the day-count helpers use PascalCase (TimerActive, PostMessage, LoadSettings, ToDayCount, AddSeconds). This makes it hard to guess the spelling of a call. I want ordinary member functions, signals and free helpers to follow camelCase throughout. The message handlers and menu commands that correspond to the form's events (WMServerRestart, WMTimer, Restart1Click) keep their current names. Behaviour must not change, and the main-form tests must keep passing against the renamed API.

Right now the main-form tests call a mix of spellings. Helpers such as ToDayCount, FromDayCount, NowDayCount and AddSeconds are PascalCase. So are the TMainForm members TimerActive, LoadedLogin, PostMessage, LoadSettings and Terminate, and the StatusShown signal. Next to them, Devices::insert, Devices::read, Clock::setNow and SettingsFile::write are already camelCase. Nothing is broken. The problem is that every new call site means checking which convention a given name happens to use, and the header reads like two codebases glued together.

I am renaming across the project, not just in this test file. The form's header and source get serviceTitle, defaultIniFileName, writeStatusLine, postMessage, terminate, loadSettings, passOwner, commitBeforeClose and closeConnection. The install-path and connection-settings helpers become findSettingsFile, isInstalled and serverFileName. The dialog test helpers become fill, type, child, click, show and count. The test files then only need to follow the new names: the connect call in makeForm points at &TMainForm::statusShown, and every timerActive, loadedLogin, postMessage, loadSettings and terminate call, plus every day-count helper, switches to the lower-case first letter.

I am deliberately leaving alone the names that stand for the form's event handlers and published state, apart from WMClose, which becomes wMClose. WMServerRestart, WMServerStop, WMTimer, Restart1Click, PingDevices, FormCreate, ShowStatus, SetHint and Hint stay as they are, along with fields like CountDown and PingTime. Those names carry the meaning of "this is the handler for that message or menu item", and readers line them up with the message constants such as WM_SERVER_STOP. Renaming them too would blur that link and make the change much larger for little gain. Another approach would be to leave everything PascalCase. But the newer modules are already camelCase, so moving the older names toward them touches less code.

The edge to watch is the signal. Because the test connects via a pointer-to-member, a signal rename that misses one connect or emit site fails to compile, which is the loud failure I want. A string-based connection or an SLOT/SIGNAL macro elsewhere would fail silently at run time, so I still need to search for the old signal name in text form. The same goes for anything that refers to these names as strings, such as log output or a menu wired by name. Comments that mention the old names, like the header note about InstallPaths::findSettingsFile, should be updated so they still point at something real.

I also have to be careful with local names that collide with the new spellings. In the dialog test, a local was already called role_ so it would not clash. The new lower-case helpers type, child and count are common words and could shadow or be shadowed by locals or std names. In the form, terminate could read as std::terminate at an unqualified call site, so I will check that calls resolve to the member. A few mechanically lowered names may come out awkward and deserve a second look before I call this done.

No new test is needed, since behaviour must not change. The existing main-form tests are the check: pass cadence every fifteenth tick, the writes per device, the settings reload on every restart, stop or restart in the middle of a pass, and the SIGTERM path through terminate. They must build and pass unchanged apart from the spellings. If any expectation value would have to change, that means I altered behaviour by mistake.